Three create/convert paths (model create, model convert, and the marketplace card create) each decide on their own whether a failed attempt was a duplicate short code worth retrying. They do it by searching the error text for "1062" and "short_code". That can misfire on unrelated errors whose text happens to contain those strings. A stricter check already exists, but only behind a header these paths don't use. Separately, the statement that rewrites an existing product as a model variant is copy-pasted between the variant save and the convert flows. Both pieces of logic should have one shared, consistent definition.

Right now `modelCreate`, `modelConvert` and `wbCreate` each wrap their transaction in a retry loop. In the catch block they take `e.what()` and retry while `attempt < 4` if the text contains both "1062" and "short_code". There is already an inline `duplicateShortCode` next to `argOf`. It is stricter: it looks up a `sqlitedb::SqlError` with `findError`, checks that `number() == 1062`, and only then looks for "short_code" in the message. The three call sites don't use it, so the rule that decides when to draw another code exists in four copies that don't agree.

I want that predicate in its own small header that any flow drawing short codes can include. The header that holds `argOf` will include it, so anything that already relied on the old location keeps compiling. Each of the three catch blocks then becomes a single call. This is a slight behaviour change, and it is deliberate. An exception that isn't a `SqlError`, or a SQL error with a different number whose text merely mentions 1062, will now fail right away instead of being retried. The attempt bound stays `attempt < 4` at each site.

The second duplication is the UPDATE-with-join that writes an existing product as a variant. `saveVariants` and `modelConvert` each build the same list:
- inherited columns copied from `m`
- `marking_required` through `COALESCE(m.marking_required, 0)`
- the variant's own column/value pairs
- `updated_at = UTC_TIMESTAMP(3)`

Both then run it through `updateJoin` with the model id in the ON clause and the product id in the WHERE clause. Convert differs only by appending `p.gtin = NULL` in one case and `p.model_id = ?`. So I'll make a `writeVariantRow` that takes optional extra assignments and their args. It is declared in the shared header with empty defaults and defined outside the anonymous namespace so convert can reach it. I chose a pass-through for extras rather than a convert-specific flag, because it keeps the helper ignorant of gtin and reassignment logic.

Ordering matters because the placeholders are positional. The extras go after the variant pairs and before `updated_at`, and their args are appended after the pair args. That reproduces convert's previous statement exactly, including `p.gtin = NULL` (which has no placeholder) coming before `p.model_id = ?`. For `saveVariants` the extras are empty, so its statement is unchanged.

Tests should cover the retry behaviour and the variant writes. A genuine 1062 on `short_code` should still retry. A 1062 on another key, or a non-SQL exception whose message contains both strings, should not. Converting a product whose own GTIN equals the general barcode should still null `gtin` and set `model_id`. Plain variant saves should still pick up inherited columns and `marking_required` defaulting to 0.